On the Now screen, the analyze action on a happening row gives its caller no result. When no coding agent is installed and the prompt is only copied, the screen cannot tell the user that it was copied. The action should report whether the prompt went to the clipboard.

Today `actions.analyze(id)` on the now screen's fields returns nothing. The host uses the `AgentHandOff`, if one exists, to either open an agent or copy the prompt, but the screen never learns which of these happened. When no agent is installed, the only effect is text on the clipboard, and the user sees nothing change. I want analyze to return a bool: true when the prompt was copied (no agent, hand-off present), false when there is no hand-off and nothing was done. The screen can then show feedback itself instead of the host guessing at the UI.

Edge cases are the two the test already covers. With a hand-off and no agent, the prompt "prompt about f7" is copied, the section stays `now`, and the result is true. With `handOff` reset, nothing is copied and the result must be false. The settings row now names the clipboard as a value, so the feedback wording probably needs a look. I still need to check what the return is when an agent actually opens. The test should pin down both return values alongside the clipboard contents.